The options, keys and about dialogs each reach into the main window (Form1) and the other windows' globals for texts, language, folder and bindings. The options dialog's module also owns the routine that re-applies texts to every window. As a result, these dialogs cannot be built or tested without the whole game. They should instead receive what they need from whoever opens them.

Today TForm_options takes a parent and an optional application folder, resolved through dossier_des_fenetres. It reads Form1->textes_langue in appliquer_textes and Form1->code_langue in FormShow. On save, when the language changed, it sets Form1's code, reloads the language and calls appliquer_textes_partout. That function lives in the options source and touches Form1, the level editor, the level chooser, MsgBox, the about box, options, scores and keys, which is why that file includes all their headers. TFormAPropos and TFormClavier share the same constructor shape and the same dependency on the main window.

I want each dialog to take a context struct from a shared dialog_context.h: OptionsContext, AboutContext and KeysContext. Each holds callables (texts, language_code, folder and so on) plus the effects of a saved choice. Callables that are left empty mean "no game". So appliquer_textes returns early when texts is unset, and FormShow skips the language when language_code is unset. The context comes first in the constructor and defaults to empty, so a bare dialog still builds. The options dialog also needs to store its own copy of the context. appliquer_textes_partout moves to the main window's menu-command file, which already includes the options, keys, about and message-box dialogs, and the options header must stop declaring it. The save path should call the context's language hook rather than Form1; that part still needs checking. The keys dialog needs a touches() accessor that falls back to the defaults. Tests should build each dialog with an empty context, and with a context whose language hook records the code chosen on save.